Today the collection run invokes the inventory shell script and throws away its exit status. Whatever the script leaves in the result directory then gets packaged and uploaded, even when the script stopped partway or refused to run. That produces bogus inventory uploads, and the server never learns why. What is wanted: when the script reports a problem, pass its message to the server. When the script stopped, upload nothing and record in the run status that no collection happened, with the reason.

Right now runOnce records the start time and calls std::system with the hard-coded kScript command. It casts the result to void, on the assumption in the comment that the result files already say everything. Then it always calls coordinator.start() and upload() inside a try block. When the script aborts, the half-filled "result" directory goes up as if it were a real inventory. Any diagnostic the script had is lost.

I want the script launch moved behind a small helper, runCollectionScript, that returns a ScriptRun. That result needs two things: a message the script wants delivered, and a flag saying it stopped. Inspecting the raw std::system status inline would spread the meaning of exit codes and output parsing across this function. A separate helper in its own header keeps runOnce readable, and it can be tested on its own. kScript then belongs to that helper, not here.

A non-empty message goes out through coordinator.sendMessage with an empty parameter map. This happens before the stopped check, so the message is sent whether or not the script stopped. When stopped is set, I skip start() and upload() completely. I set the outcome to RunOutcome::NoCollection with the message as the detail. cleanup() and writeRunStatus() still run on every path. NoCollection may not exist in RunOutcome yet, so that enum and its serialization probably need a look. Tests should check three cases. A stopped run sends the message, uploads nothing, and writes NoCollection. A normal run with an empty message sends nothing extra and uploads as before. An exception from start still yields RunFailed.